Several on-screen tests each define their own small helpers for reading pixels off a rendered panel, such as a brightness average. The QN02 display tests also keep a local helper named `probe` that samples a snapshot at panel coordinates. These pixel helpers should live in one shared place so the tests stop duplicating them. As they are pulled together, the QN02 display tests must still build unambiguously and sample exactly the same points with the same thresholds. The goal is a tidier test suite with unchanged test behaviour.

This test file has a small helper, `probe(image, scale, x, y)`, that forwards to `kittest::pixelAt` with a point built from x and y. It sits next to `blueness` and `inkPixels`, and every QN02 test calls it: the focus band, columns and curves, header status, bar grid and gain range tests. Each of them samples the snapshot at fixed panel coordinates and compares brightness or blueness against nearby screen pixels. Brightness already comes from `kittest::brightness`. Another test file had its own `brightness` function, which averaged red, green and blue.

The other test file is being changed to include a shared screen-probe header and pull `brightness` from `korvale::test`. That probably means the shared helpers are growing, and a short generic name like `probe` is an obvious one to find there or to be added soon. If this file meets such a declaration, through a using-declaration, a namespace or a transitive include, an unqualified `probe` call could clash. It could become ambiguous, or it could quietly bind to a function with different coordinate or scale rules. I would rather give this file's helper a name that says what it does, `screenProbe`, than rely on lookup working out.

I could delete the local helper and call the shared one directly. I still need to check what the shared header offers and whether its signature and scaling match `kittest::pixelAt` with `{ x, y }`. Every threshold in these tests was tuned against this exact sampling, so I want it kept byte for byte. A rename leaves the body untouched, and the file stays on the `kittest` helpers it already uses. If the two later turn out to be the same, merging them can be a separate step.

All call sites have to move together. That includes the ones inside lambdas, like `darkening` in the columns test and the bar grid test, which samples both `oneBeat` and `image`. It also includes the `lanes` snapshot in the header-status test and the loop inside `inkPixels`. A missed call that still says `probe` is the risky case. If some other `probe` is visible it might compile and sample somewhere else, so I'll search the whole file for the bare name afterwards. The header-status test also has a local `int inkPixels` that shadows the free function of the same name. It only affects that block and the rename doesn't touch it.

The shared header work also needs a look elsewhere. The other file now relies on `korvale::test::brightness` behaving like its removed local version, the plain mean of the three float channels. This file uses `kittest::brightness`, and I'm not changing which one it calls. If the two differ at all, the thresholds here would shift. That is one more reason not to swap helpers in this step.

No new test is needed; the existing QN02 tests are the check. They should pass at every scale in their loops with exactly the same thresholds as before: background + 0.08 and + 0.04 for blueness, 0.1 and 0.03 for darkening, 0.15 and 0.25 for ink, and the `2 * scale` tail-ink bound. If any of these starts failing after a pure rename, some call is resolving to a different function, and that is the thing to track down.